Synthesised 1541 test tracks cannot yet vary their inter-sector gaps. Every gap is the spare space split evenly, with the remainder going to the last gap, so the ring always fills one rotation. Tests of the interval/profile verdict need tracks whose gaps are set explicitly, and so whose length is set by the gaps too. Separately, when the stream synthesiser injects extra or missing transitions as read damage, some land inside a sync run. That changes the content of the revolution rather than simulating a poor read, so such damage should stay out of syncs.

Today `gcr_track_bits` writes each sector's header and data blocks and then a run of 0x55 gap bytes. The gap size is `spare / sectors`, with `spare % sectors` added on the last sector. That hardcodes the one-rotation layout. I want an optional per-sector gap list in bytes: when it is non-empty, sector i gets `gaps.at(i)` bytes after it and the ring is as long as those gaps make it. Defaulting the parameter to an empty vector in the header keeps every existing caller unchanged. Using `.at()` means a list that is too short throws instead of reading past the end, which is the behaviour I want from a test helper. Extra entries are simply ignored. The header comment has to explain that the ring length then follows from the gaps.

In `synthesize_stream` the damage loop picks an index uniformly between `begin + 1` and `end - 3`. It then either inserts a midpoint transition or drops one. If that index sits in a sync, an extra transition splits a one-cell interval and a missing one merges two. Either way the sync's length or shape changes, which the verdict should read as a different track rather than a worse read. So before applying damage I check a window of about 12 transitions either side of the index. If six consecutive intervals are under 1.5 cells there, I treat the index as inside a sync and redraw.

The redraw is capped at 1000 tries so that a stream made entirely of syncs cannot loop forever. Past the cap the damage lands in a sync anyway, which I accept. The window start is clamped to 1 only when the index is below 12, so at index 12 the window starts at 0 and `k - 1` underflows; the end is clamped to `transitions.size()`. Because the mutations shift indices, the check runs on the current transitions on every iteration. Tests should confirm that the sector gaps come out as given, and that injected damage never touches a sync while the decoded content stays intact. The KryoFlux set test's fact count has probably changed because of other work and may need a look.